Two tests that act as a non-root user while the suite runs as root each fork a child, change its group and user ids, and pipe the child's result back. The plumbing is duplicated, and a failure inside the child collapses into a bare exit code or "<the child failed>". I want one shared way to run a piece of test code as a given user inside the test process itself, so the checks read plainly and their failures are reported directly.

Today markNinthBlueAs opens a pipe and forks. The child calls setgid, then setuid, and writes the UTF-8 result of markNinthBlue into the pipe. The parent reads until end of file, waits for the child and checks its exit status. saveErrorAsNobody in the other test does the same dance, with an extra access() check on the folder that only turns up as exit code 3. Inside the child, QVERIFY and QCOMPARE cannot report anything, forking a Qt process is fragile, and every failure looks alike. I'll add a small scoped helper, AsUser, that takes a passwd entry, reports through ok() whether the switch worked, and probably switches the effective group and then the user id, restoring both when it goes out of scope. Then markNinthBlueAs simply calls markNinthBlue while the helper is alive, or returns "<not run as the user>", and the save test can check access() with QCOMPARE before calling saveError.

The restore matters most. Later code in the file still needs root, for instance mountSmallDisk, which only root may run. So the ids must come back when the scope ends, and the helper must drop the group before the user. I'll also check whether the pipe and wait headers are still needed here once the fork is gone. A test should confirm that, as root, the message matches a non-root user's, and that root privileges are back afterwards.